The job store's enqueue takes a whole request context, yet all it uses from it is the optional ticket. Callers and tests have to build a context just to file a job under a ticket. The store should ask only for the ticket, and it should stop depending on the request-context type.

Right now `JobStore::enqueue` takes a `const RequestContext &` that defaults to an empty one. The only thing it reads is `context.ticket`: if that is set, the new job's id is appended to `m_tickets[*context.ticket]`. Because of that, the header pulls in `RequestContext.h`. Tests such as `ticketsCollectJobs`, `ticketOfARunningJob` and `ticketOfQueuedJobs` build a `RequestContext` only to set a ticket, then dereference `*context.ticket` every time they look it up. The context is also turning into a gateway-side thing that carries a log line, so the core store should not hold onto it.

I'll change the parameter to `const std::optional<QUuid> &ticket`, defaulting to `std::nullopt`, and drop the include. Passing a bare `QUuid` still converts implicitly. With no ticket, nothing gets filed, same as before. The route callers will need a look and should pass `context.ticket`. The tests should still show that ticketed jobs collect in order, untagged jobs stay out, and an unknown ticket comes back empty.